When the window's frame size is not a whole multiple of the 800 x 700 picture, the picture can only be shown unfiltered at whole-number scales or smoothed, and the smoothed result looks soft and blurry. I want a third choice, alongside today's sharp one and a plainly smoothed one, that keeps pixel edges crisp at any window size without the uneven pixel widths of unfiltered scaling. The saved window settings should remember which of the three is chosen. Presentation should also be able to keep in step with the screen's refresh where the renderer allows it.

Today `Presenter::Show` takes a `bool sharp`. It asks `PlaceFrame` where the frame goes, checks whether the box is a whole multiple of `kClientW` by `kClientH`, and sets the texture to nearest filtering only when `sharp` is on and the scale is whole. Every other case uses linear filtering straight from the 800 x 700 texture. Stretching such a small source with a linear filter is what blurs the picture: each source pixel is spread across several screen pixels by interpolation.

The fix I want is the usual trick. First enlarge the frame a whole number of times with nearest filtering into a render-target texture. Then let the linear filter cover only the small remaining fraction from that bigger texture to the box. The edges stay crisp and the pixels still come out evenly sized. So the boolean becomes a three-way `Scaling`: Sharp keeps today's behaviour, Smooth always filters linearly even at whole scales, and Crisp uses the enlarged texture. The header, the settings parsing and saving, and the callers of `Show` all have to move to the new type. The settings test that expects the default to survive damaged lines should now check `s.scaling` against `Scaling::Sharp`.

The enlarged texture lives in `large_` with its current `largeScale_`. I cap the factor at 4, since past that the filter's remaining share is small and a bigger target only costs memory. The texture is recreated only when the factor changes and is set to linear filtering with no blending. `Upload` marks it stale so the nearest-filtered copy into it is redone only after new frame rows arrive, not on every `Show`. `CrispScale(box)` decides the factor. It has to be consistent with `PlaceFrame`'s box, and I still need to check that it is, including for boxes smaller than the frame. I only take this path when the factor exceeds 1. At factor 1 the enlarged copy would be identical to the frame.

Failure has to degrade quietly. If the target texture cannot be created, or `SDL_SetRenderTarget` fails, `Enlarged` returns null. `Show` then draws from `texture_` as before, and because the nearest-or-linear rule is based on "not Smooth", Crisp falls back to Sharp's filtering rule, though `PlaceFrame` places its box as for Smooth. Since `texture_` is now sometimes drawn with nearest for the enlarging copy and sometimes directly, I move the cached scale-mode switching into a small `ScaleMode` helper so both paths share the `scaleMode_` bookkeeping. The destructor must also free `large_`. A failed `SetRenderTarget` leaves the stale flag set, so the next frame simply tries again.

Separately, `SetVsync` lets the caller present in step with the refresh. SDL's software renderer has no refresh to follow, so it does nothing when `software_` is set. The bar-redrawing logic for the software renderer is unaffected, because the destination rectangle is unchanged and only the source texture differs.

Tests should pin down the settings round trip for all three scaling values and the fallback to Sharp on unreadable lines. `CrispScale` probably deserves its own test if it is a pure function of the box: it should give whole factors, stay at or below 1 when the box is no larger than the frame, and match the box at exact multiples. The rendering itself is best checked by eye at a few odd window sizes.